A register with about a million archives takes too long before the "全部" list shows anything. The query set reads the entire result into the data set before the first paint. The list should show its first screenful quickly and keep loading the remaining rows behind it. A load that fails partway should still tell the user what went wrong, the same way a failed open does today.

Today TQuerySet::Open stores the statement and parameters and hands everything to OpenList, which reads every row before returning. For a huge register the first paint waits on the full read. I want a second way to open: the query set asks the database to open the query in portions. The first portion of about 2000 rows, roughly a screenful and more, is read at once, and the database gets the expected row count. The rest arrives later. It takes no parameters, so m_params is cleared. Before it starts, it ensures the database is open and closes the data set. Parameter errors still propagate, as they do elsewhere. Other database errors close the data set and show SqlErrorText for the statement.

A failure can also happen in a later portion, after the call has already returned. So the constructor connects to the data set's LoadFailed signal and shows SqlErrorText for m_statement with that message. OpenQueryInPortions itself probably needs a look on the database side. Tests should pin down that later portions append correctly, that a failure mid-load reaches the user, and that the direct SQLite reading agrees with the Qt driver's coercion.